Attaching a file today makes a plain copy under the source's own name and says nothing when that fails. Attachments need to come in intact and within the size a saved wizard can hold back. They need a chosen working name, and a failure should give a reason and leave no half-written copy behind.

Right now copyIn asks newPathFor for a path under the source's own file name, always keeping the name. It then calls QFile::copy and returns an empty string on any failure, with no reason attached. The callers, such as the picture, logo and setup pages, probably need to choose the working name themselves and sometimes skip the subfolder. They also need to tell the user why an attach failed. Nothing stops a fifo or a device from being handed in, and nothing stops a file too large to round-trip as base64 through the wizard reader, which accepts only files below 2 GiB.

I'll widen copyIn with an optional working name, the keepName flag and an optional error string, keeping the old defaults. Before any path is taken I'll reject anything that is not a regular file or is over the 1 GiB limit. The copy goes in chunks through AtomicFile, so a read or write error drops the partial file. Earlier working copies stay untouched because other records may share them. Tests should pin byte-for-byte round trips, the error text for each failure, and that no file is left after a failure.